The stdio MCP bridge source does not follow the project's current formatting style. Short guard clauses are split across two lines, one-line helpers are spread over braces, case labels and their single statement sit on separate lines, braced initialisers have a space before the brace, and the help text is aligned under the assignment. The sibling line-reading code is being brought to the same style at the same time. I want this file reformatted to match so the tree reads consistently and a format check passes cleanly. Behaviour, output text and exit codes must not change at all.

The bridge code works, but its layout follows an older convention. Every early-exit check in `environment_text`, `write_to_stderr`, `write_to_stdout`, `connect_to_endpoint`, `relay` and `read_arguments` puts the condition on one line and the `return`, `continue` or `break` on the next. `report` spends four lines on a single call. `sockaddr_in address {}` has a space before the brace. In `main`'s switch, each case label sits apart from its one statement. `MISSING_CONFIGURATION` breaks before the `=`, and the `HELP` literal is aligned under the opening quote of the first piece, which pushes the long lines far to the right.

The line-reading and writing code that this file relies on is moving to the same compact style: short ifs on one line, a one-line constructor, and `{}` braced lists with no inner or leading spaces. If this file stays as it is, the two halves of the same small tool will look different, and a tree-wide format check will probably flag it. So the fix is to run this file through the current formatter settings rather than keep a hand-maintained exception.

I'm doing a pure reformat instead of mixing in cleanups. Other places in the project are also getting real refactors, such as shared file I/O helpers and a simpler curl callback. Here, though, I want a change a reviewer can confirm is layout-only. I'll resist the urge to merge `write_to_stderr` and `write_to_stdout`. They are nearly identical loops, but they differ on purpose: one silently gives up, and the other returns `false` so `main` can turn it into exit status 1. Combining them would be a behavioural edit and belongs in a separate change.

Two layout cases need care. The `Arguments::Unknown` case has two statements, a stderr write and `return 2`, so it has to stay on separate lines while the other three cases collapse. The `HELP` literal now breaks after the `=` and indents each piece one level. The concatenated pieces and their `\n` endings must stay byte-for-byte identical, including the Chinese text and the full-width punctuation. The same goes for `MISSING_CONFIGURATION` when it joins onto one line, and for the `"orvanta-mcp " ORVANTA_VERSION "\n"` concatenation. A formatter never rewrites literal contents, but I'll still scan the result to be sure no literal was split differently.

Some collapsed lines are long, for example the `write_line` guard in `relay` that ends in `!sent) return sent;`. They still fit the configured column limit, since the formatter would otherwise have wrapped them. Nothing else needs to change alongside this file, apart from keeping the formatter configuration and the sibling file in step, which is already happening.

For verification, the existing behaviour is what a test should pin down. `--help` prints exactly the help text and exits 0. `--version` prints the version line. An unknown dash option produces the "未知选项" message and exits 2. A missing port or token prints the missing-configuration message. The relay skips blank lines, forwards each line with the token, and echoes one answer per request. The build should produce identical object code apart from line-number debug info, and running the formatter again should leave the file unchanged.